The pending lighting state that the OpenRGB SDK server builds from client requests lives in a type whose name reads as if it were the window's own general lighting model. The window now has its own ways to write lighting that do not come from SDK clients, so the generic name misleads. Rename it so it clearly belongs to the SDK path, with behaviour unchanged.

Right now SdkServer keeps an optional LightingFrame in frame_. Frame() creates it from keyboard.image the first time a request changes something. Shown() reads its image() while one is pending. TakeFrame() hands it over once NextWriteUs() is due and drops it if SameAs(held) says the keyboard already shows it. The class comment already describes it as what SDK clients asked the lighting to be, and CopyInto only moves the lighting, colour and per-key fields into a target image. So the concept is SDK-specific, but a bare "LightingFrame" reads like a general window type. That matters more now that the window actions gain a way to write lighting changes that are not the user's edits, along with presence and sequence-end hooks. I want the name to say whose frame it is.

I am choosing a plain rename to SdkLightingFrame and moving the header and source to match, over adding a namespace or a comment. That keeps it in line with the other Sdk* types in the server's includes. Nothing about behaviour changes. The constructor, CopyInto, SameAs and the frame field list stay as they are. Every other user of the old name probably needs updating too: the code that takes the frame from TakeFrame and copies it into the window image, any tests, and the build's source list. No new test is needed. The existing frame and server tests should still compile and pass under the new name, which shows the behaviour is the same.